The test harness keeps its own copy of the simulator's fault options. It copies it field by field into the in-process simulator and, on Windows, turns it into kivra-sim command-line arguments. Any new fault has to be added in several places, and the copies can silently drift apart. There should be one definition, and the arguments should be checked to parse back to the same faults.

Today the test header declares a SimOptions struct whose fields match kivrasim::Faults one for one. The in-process SimPort constructor builds a Faults from it field by field before calling setFaults. The Windows SimPort has a private faultArguments that turns the same struct into kivra-sim flags, with a literal 238 for the status. Nothing ties these to the simulator's parser. A fault added to Faults but missed here is simply dropped, and a flag spelled differently from what parseOptions accepts only fails at run time. I make SimOptions an alias of kivrasim::Faults. That removes the copy entirely instead of keeping a second struct with a converter. The constructor can then pass options straight to setFaults.

I move faultArguments next to parseOptions and compare against kStatus238. The Windows port then calls kivrasim::faultArguments, and options.h includes faults.h instead of simulator.h. Some edge cases need care: dropAfter 0 must still be emitted, since -1 means off. okStatus is only expressible as the default or 238. A round-trip test over default, all-set and partial faults should compare every field after parseOptions.